On a loaded machine the player sometimes opens somewhere other than where it was last closed, even though the saved place is on a visible screen. It looks as if the window manager puts the new window in its own spot after the saved place has already been applied. That spot then gets saved as the window's place. The window should come back where the user left it, and that place should be what gets remembered, not the window manager's pick.

Right now restoreGeometry resizes the window and, if the saved rect intersects some screen's available geometry, calls move to its top-left, and that is all. The eventFilter then records pos and size into data_.windowRect on every Move or Resize while the window is visible, not fullscreen and in no special state. So if the window manager places the window late, Qt delivers a Move to that placement, and the filter saves it as if the user had chosen it. There is no later re-apply. I will keep the restored top-left in restoredPlace_, start a QElapsedTimer at restore time, and count corrections. Within the first 5000 ms, a normal-state Move to any other position gets moved back, and the position is not recorded. Once the window has been put back three times, or the time is up, the timer is invalidated and the filter stops interfering. A single deferred re-move probably would not be enough, because the window manager's move can arrive at any point. Correcting without limits could fight a user who drags the window right away.

The off-screen case returns early without arming the timer, so the window manager's placement stands there. Resize events are never corrected and are still recorded. The header needs QElapsedTimer and the three members. A test should check that a foreign move in the window is undone and not saved, that a fourth move or a move after the window is kept, and that nothing is corrected when the saved rect is off screen.